A player's score and the wave's score can wrap around when a very large points award pushes them past the int32 range, which turns a winning score negative. Separately, a single award large enough to pass many extra-life thresholds at once goes deep into nested calls, one level per life, because each life's bonus adds points again. Near the top of the range, the extra-life schedule can also keep giving lives. Scores should stop at their limit instead of wrapping. A big award should give every earned life without deep nesting. The schedule should stop once its next threshold would pass the top.

Today local_addPoints adds to score and to the game controller's waveStats.score with plain +=. That overflows int32 when a big award arrives. The extra-life loop then awards a life whenever score has reached nextExtraLifeScore. Inside the loop, giveBonus(EXTRA_LIFE) adds points again in the same call. So the while loop runs again one level deeper, and a sum that crosses many steps nests once per step. When the next threshold would pass INT32_MAX, the loop clamps it to INT32_MAX and breaks, but extraLifeStep stays positive. A score sitting at the clamped top would then meet that threshold again on a later award.

I plan a small helper that adds in int64 and holds the result at INT32_MAX or INT32_MIN, logging when it clamps. I use it for both counters. This keeps the existing int32 fields and only pins them at the edges. For the nesting, I add a file-level flag that is set around giveBonus. While it is set, the inner call adds its points but skips the schedule. The outer while loop then sees the raised score and keeps awarding lives one after another. The flag can be a plain bool because this all runs within one call on one thread. When the next threshold would pass INT32_MAX, I pass a step of 0 to setExtraLife. That ends the schedule, since the loop requires extraLifeStep > 0, and the explicit break is no longer needed.

Tests should cover several cases. A huge positive award should leave score and waveStats.score at INT32_MAX, not negative. A large negative award should stop at INT32_MIN. An award that crosses many steps should add exactly that many lives without deep nesting. The bonus points from each life should still be counted. After the top is reached, further awards should give no more lives.